Importing recipes in the window can only add new ones. When an imported recipe has the same name as a stored one, and the user marks it in the preview to replace the stored version, nothing happens with that choice. The confirmation, the saving, and the result message all deal only with additions. The import should accept such replacements alongside additions. The question should say how many recipes will be added and how many replaced, and that the old versions stay in the history. Everything should be written in one save, and the outcome should be reported for both kinds.

Right now `Form1::import_recipes` loops on the preview and takes only `preview.batch()`. It returns when the batch is empty and asks "%1品のレシピをデータファイルに追加します。よろしいですか？". It then saves through `state_.book.add_batch` with a busy callback and reports through `outcome_messages(saved, BookWrite::AddBatch, names)`. A row the user chose to replace is never read out of the preview, so the user's decision is lost. The preview probably already works out these rows as corrections of opened records, so I'll read `preview.corrections()` beside the batch.

With corrections in hand, the early return applies only when both lists are empty. An import made only of replacements is legitimate. The confirmation needs three wordings: only additions (the existing text, unchanged), only replacements, and both together. The two wordings with replacements say that the original stays in the history, because replacing is the one step the user might worry about losing. The progress text should count additions plus corrections.

For the write, I'm not going to run `add_batch` and then a series of separate corrections. That would mean several rewrites, and a refusal halfway through would leave the file partly changed. `RecipeBook::import_replacing` takes the corrections and the batch and does it as a single rewrite that returns a `ChangeResult`. When there are no corrections I keep calling `add_batch`, so the plain append behaves exactly as it does today. Both paths share the same "waiting for another instance" callback, which I'll pull out into one lambda. Refreshing the list then depends on `recipe_stored(saved.status)` for the plain path and `change_made(changed.status)` for the replacing one.

Reporting needs an `outcome_messages` overload for `ChangeResult` that takes the replaced names and the added names. `ChangeResult.item` indexes corrections first and then additions, so a refusal can name the right recipe. The replaced names come from each correction's `opened.name`. The cases to handle are: another program changed or removed the stored record while the preview was open, a duplicate name elsewhere in the file, and the not-durable or not-read-back caveats. For any refusal, the message has to say that nothing was added or replaced. The command-line importer should get the same treatment so the two paths stay consistent.

Tests should cover `import_replacing` in the store. On a refusal (a duplicate added name) the result should be `Duplicate` with the right `item`, the bytes unchanged, no new history entry, and no signal. On success the replaced record keeps its place, the new one goes at the end, the old version lands in the history as Corrected, one Imported change names both recipes, and undo no longer reaches the replaced recipe.